The declarations for handling files dropped on a window (the drop handle, DragAcceptFiles, DragQueryFileA, DragQueryPoint, DragFinish) sit in the shell header, next to program launching and desktop notifications. They belong with the window and input functions. Code that only handles drops should not need the shell header.

Today the shell header declares the opaque HDROP type and the four drag functions. Its namespace also holds the factory the display uses to build a drop for WM_DROPFILES. As a result, FileDrop includes the shell header only to create, post and, when posting fails, finish a drop. But drops are part of window messaging: a window opts in with WS_EX_ACCEPTFILES and receives WM_DROPFILES with the handle in wParam. That fits this header, beside GetKeyState and GetCursorPos and before the monitor functions. So I am moving the declarations here with their comments unchanged: the 0xFFFFFFFF count query, the length query with no buffer, client coordinates, and the receiver calling DragFinish.

I am not leaving forwarding declarations in the shell header, since two homes for HDROP would only confuse things. The shell header's summary comment gets updated. The factory leaves the shell namespace for its own drop-files header, and FileDrop switches to it. Other callers of DragQueryFileA or DragFinish, probably the main dialog, still need a look to make sure their includes resolve. A test should confirm that a delivered drop reports the right file count, each path, and the client point, and that a failed post still finishes the drop.